Supports are named by position everywhere ("左端支座", "第j支座", "右端支座"), but engineers label supports by drawing axes. Tables, checks, CSV exports and reports should show the axis names, numbered, lettered or typed per support, so outputs match the drawings.

In this report file a local helper, supportName, turns a support kind (悬臂 for Cantilever, and so on) into text for the input-data line about the left and right supports. The rest of the project is moving to axis-based support names. A shared supportName(beam, j) is coming in with the axes, and supportLabel is going away. Keeping a file-local supportName with a different meaning would clash with, or shadow, the new shared one once that is included here. At best it would confuse readers. So I rename the local helper to endSupportKindName, which says what it really gives: the kind of an end support, not its name.

The report's own text stays the same. Other call sites that still use supportLabel, probably elsewhere in this file too, need a look. A test should check that the input line still prints the end support kinds.